When one of the frmMainRouting tests fails, the output lists the commands that were sent twice: once in GoogleTest's own comparison output and again in the message each assertion streams after it. This makes failures noisy and harder to read, and it keeps a small formatting helper in the test file that exists only to print that duplicate. Failure messages should show the sent commands once, next to the expected ones, and keep only a short label saying which box, list or control was being tested. What each test checks should not change.

Today the routing tests all follow the same pattern. They collect the commands a control produces through sentBy or f.newCommands, compare them to the expected Commands with EXPECT_EQ, and stream a label followed by joined(sent). joined wraps each string in quotes and appends a comma and a space after each one. Commands is probably a standard container of std::string, so on a mismatch GoogleTest already prints both the actual and the expected value in full. The joined text therefore repeats the actual value in a slightly different format, and the expected value shows up only once.

The fix is to stop streaming joined(sent) and to delete the helper, since nothing else in the file uses it once those calls are gone. The labels stay as they are: "txtSetting(" << c.box << ")", c.list, c.control, and "chkMeters(" << c.box << ")". They matter because the tests run a table of cases in one loop, and the label is the only direct sign of which row failed. I could make joined format the output differently or add a PrintTo overload for Commands. That would still leave two copies of the same value, or it would change how Commands prints in every other test that uses the type, and that goes beyond what this change needs.

There is one case to look at closely. In ConnectingSendsTheMeterOptionsInTheirOrder, joined(sent) was the whole message, so once it is removed the assertion streams nothing. A failure there would show only the actual and expected command lists, and those probably differ enough between cases to tell which row failed. Adding a case label would need a field in that Case struct, which I haven't checked, so I'm leaving it out. In EachOtherMeterBoxSetsItsOneMeterOption the expected value is Commands{}, and GoogleTest shows an empty container clearly on its own, so dropping joined costs nothing there either.

These are test-only edits, and no assertion changes what it compares: the same sent values are checked against the same c.sent or empty Commands. The ASSERT lines with their own labels stay the same. The only thing to confirm is that the file still builds and the tests still pass, and that joined isn't referenced anywhere else in the file, so deleting it leaves no dangling use.